PDF text extraction writes the converter's output to a temporary text file whose location depends on a configured data folder. When that folder is set, the file sits in a folder other programs and users may share, under a name built from the process id and a random number. When it is not set, one private folder is kept for the extractor's whole lifetime. Each extraction should instead use a fresh folder that only this process can use and that is always removed afterwards. If that cannot be set up, or the converter writes nothing, the document should still be read through the PDF library.

Right now `YukleXPDF` takes the process-wide `ExtractionLock` and asks `OutputFile()` for a path. If `settings_.dataFolder` is set, the path is that folder plus "temp-" and `InstanceToken()`, meaning the pid and one random number drawn once. Otherwise a folder is made lazily with `mkdtemp` under `PrivateFolderBase()`, which tries XDG_RUNTIME_DIR, then TMPDIR, then "/tmp". That folder lives until the destructor unlinks the file and calls `rmdir`. If `mkdtemp` fails, the path points into "/nonexistent", so the converter fails and we fall back to `LibraryText`. `RemoveOnExit` unlinks the file after each call, and success is judged by `lstat` finding a file.

The weak spot is the `dataFolder` branch. Document text goes into a folder whose permissions we don't control, at a name that another process could predict or have already occupied. We unlink before running, but whatever is at that path when the converter opens it is what gets written. The lazy private folder is better, but it outlives each extraction and relies on the destructor running. I would rather have every extraction own a fresh folder that only this process can enter and that disappears on every exit path, including exceptions.

So I'll build on `platform::PrivateFolder` from "platform/private_folder.h". It is an object constructed with a prefix and a base that throws `std::system_error` when it cannot make the folder, and that probably removes the folder and everything in it when destroyed. I'll hold it in a `std::optional` so a construction failure can be caught and turned into the library fallback, keeping the same degraded behaviour the "/nonexistent" trick gave. Inside it I create "text.txt" with `CreateFile`, close the descriptor, and hand `Inside("text.txt")` to `RunConverter`. With the folder per call, `InstanceToken`, `OutputFile`, `RemoveOnExit`, `Exists`, `privateFolder_` and the hand-written destructor all go. The destructor becomes defaulted, `<random>` is no longer needed, and the lock comment no longer mentions a shared output file. The lock itself stays, because the library still must not be entered from two threads.

The setting changes shape. `dataFolder` stops meaning where the text goes. It is replaced by `privateFolderBase`, defaulting to `platform::PrivateFolderBase()`, so tests can point it somewhere controlled. That means the `PdfSettings` declaration, the header's member and method declarations, and every caller that fills in `dataFolder` need a look and an update. I also need to check that `platform::PrivateFolderBase()` keeps the runtime-dir-then-temp search this file used to do itself.

One behavioural edge: the file now exists before the converter runs, so "file exists" no longer proves the converter did anything. I'll switch to `FileSize(output) == 0` as the signal, which also sends a converter run that produced an empty file to the library. That seems right, since the library may find text the converter missed, though a genuinely textless PDF now costs a library attempt as well. `FileSize` uses `lstat` and returns zero when nothing is there.

Tests should pin down several things. After a successful extraction, after a converter failure and after an empty output, nothing with the "corvexa-pdf-" prefix remains under the configured base. A base that cannot be written to still yields the library's text rather than an error. An empty converter output falls back to the library. Two extractors sharing one base never see each other's output. If the platform helper exposes permissions, the created folder should also be checked to be private to the owner.